The program can only pull a whole file into memory through readFileLimited. Some readers, such as a sound file library decoding a recording, need an open file descriptor instead. If each of them opens the file itself, it loses the guards the bounded read gives: regular files only, no hang on a FIFO, the size checked against a limit before reading, and the same failure messages. Recordings should be opened under exactly those rules and then handed on as a descriptor.

Today readBounded does all of it in one function. It opens with O_NONBLOCK so that a FIFO cannot block, fstats the file, refuses anything that is not a regular file or is larger than maxBytes, reads the whole file into a QByteArray, and closes the descriptor through an FdCloser. The checks are what I want to reuse, but they are bound up with the read. I will move the open-and-check half into a small move-only class with open and openIfPresent. It owns the descriptor, closes it in the destructor, and remembers the path, the size at open time, and the "kind path" wording used in messages. readBounded then becomes a client of that class, so the two paths cannot drift apart, and its messages still say "cannot read recording …". A missing file under the ReadsEmpty rule becomes a file that is not open, and readBounded turns that back into an empty QByteArray.

Edge cases. Once the file is known to be regular I clear O_NONBLOCK, because a library reading the descriptor expects blocking reads. The move constructor and move assignment have to leave the source with fd -1 so the descriptor is not closed twice. The fstat and size failures must still close the fd, which holds as long as the object is built before those checks. Tests should cover a FIFO being refused without hanging, an oversize file, a dangling link under openIfPresent, and fd() staying valid after a move.